HomeController raises its snack bars by pulling the localization catalogue out of the global injector and calling the CustomSnackBar singleton directly. This happens when a member is already registered and when a new member subscribes to the gym. That ties the controller to two process-wide globals. It makes the notifications hard to check in isolation, and the pattern repeats across other controllers and dialogs. Notifications should come through a collaborator the controller is given when it is built. The user-visible messages and their severities should stay the same.

Today addMemberEvent resolves AppLocalizations from injector() once the add-member reply arrives. If reply.data->alreadyRegistered is set, it calls CustomSnackBar::instance().generateCustomSnackBar with the warning title, the userAlreadyRegistered text and SnackbarType::Info. After the member is written to the cache, it shows greatText and userSubscribedToGym as a Success. So the controller knows about the catalogue, the singleton, and the way titles and bodies are looked up. Other places such as ProfileController and FolderPickerDialog follow the same pattern. The cause is one missing seam: there is no injected object whose only job is to show a toast.

The codebase already passes TransformDateController in as a const reference. I'll add a const Toasts & parameter right after it, keep it as m_toasts, and call m_toasts.show(type, title, body), where the texts are ToastText identifiers and not already-resolved strings. This moves text resolution out of the controller, so the custom_snack_bar and app_localizations includes can go. Keeping the pieces as arguments, not a single "alreadyRegistered" helper, keeps Toasts general enough for the profile and folder picker changes too. The existing `self == nullptr` guard before the success toast stays as it is. A reference member means the Toasts service has to outlive the controller, which should hold because it is a service singleton, though registration still needs a look.

Every constructor call has to change. That means the header declaration and member, the home feature registration (passing services.get<Toasts>()), and the tests that build HomeController by hand. Those tests still reset and init CustomSnackBar, so they should confirm that the already-registered path still yields an Info toast and that a successful subscribe yields a Success toast and clears the email.